The journal and the conflict monitor need to agree on time. Today only the event recorder knows how to follow the clock second by second: how far forward it replays, what it does when the clock is set back, and when a second already seen is looked at again. It also keeps the journal's record format to itself. The monitor also has to check every second the clock passes and write its own records into the same journal. Both should visit the same seconds under the same rules and write the same "dd.MM.yyyy HH:mm:ss text" lines, so their entries never disagree.

Right now EventRecorder::Advance decides on its own which seconds to look at. On the first call it only takes a snapshot. If the clock went backwards, or forward by more than kLongestReplay (3600 seconds), it compares once at the new time. If the time has not moved but the flash generation has, it compares that same second again. Otherwise it walks every second from one past the last call up to now. The record text comes from an anonymous-namespace Record helper that formats the time in UTC as "dd.MM.yyyy HH:mm:ss " and appends the text.

The conflict monitor now has to be stepped through the same seconds as the journal. ControllerModel::FollowClock has to check the monitor before the journal at each second, so a ring the monitor stops shows up in the journal as flashing at that second. That ordering only works if the model drives the loop itself and hands the recorder one second at a time. The rule for which seconds to visit must then live in one shared place. I am moving it into a SecondsToFollow helper in ClockReplay.h, which takes the last followed time and the new one. The model and the recorder both call it. If I copied the hour limit and the backward-jump rule into the model, the two copies would drift apart.

Advance therefore loops over SecondsToFollow(m_last, now) and compares at each second it yields, with one exception. When the yielded second equals *m_last, it compares only if the flash generation changed, because that second was already compared and only a write within it can make a difference. This probably means the helper yields the last second again for an unmoved clock, and yields only the new time across a jump. I need to check that against the helper so the old behaviour holds: no replay across a backward jump or one longer than an hour, and changes recorded at the new time. The first call still only takes the snapshot. m_last and m_flashGeneration are updated as before.

Record becomes a free function, JournalRecord, declared in the header, because the monitor's alarm entries must use the same format. The header comment about the record format moves onto its declaration. The Advance comment now defers to SecondsToFollow instead of restating the hour rule.

Edge cases to watch. With the model now calling Advance once per second, a flash write is seen on the first call after it and then remembered, so later seconds in the same loop do not compare again without reason. A call with the same time and no flash change must produce nothing. PowerOn only changes to use the shared formatter.

Tests should pin down several behaviours. Seconds in a short forward step are each recorded at their own time. A jump of more than an hour gives a single comparison at the new time, and so does a backward set. A same-second call gives records only after a flash write. The record text is unchanged. A test at the model level should show a monitor entry and the journal's flashing entry stamped with the same second, in that order.